The sandbox's list of readable paths leaves out the kernel's transparent huge page setting. The C library's allocator asks for it, so the sandboxed process is refused when it tries to read it. That read should be allowed, so the allocator can learn the system's huge page policy like it does outside the sandbox.

buildReadable collects paths the sandboxed process may read. It adds fixed system paths with addReadable: fontconfig's configuration folders, poppler's data, and /etc/localtime for the C library's time zone. It then goes on to XDG_CONFIG_HOME and HOME. The allocator in the C library probably reads /sys/kernel/mm/transparent_hugepage/enabled to decide whether to ask for huge pages. That file is outside the allowed set, so the read is refused. The allocator probably falls back and carries on, but a denial either way is noise or a failure.

The simplest fix is to add that one file to the existing fixed list. Opening up all of /sys/kernel/mm, or /sys as a whole, would grant far more than the single file that is needed. I also update the comment to give the reason, beside the localtime entry that is also there for the C library. On systems without the file, addReadable presumably copes the way it already does for missing entries, but I should check. A test should confirm the file is in the readable set and that a sandboxed read of it succeeds.